If the sync clock's shape changes while a pulse is still sounding, for example from a 50 ms square pulse to the classic shape, the renderer keeps the old pulse length. It then reads the classic shape table far past its end. The fuzzer found this case. A pulse in progress should end cleanly under the new shape, with no out-of-range reads and no garbage on either output.

The running renderer keeps per-output pulse state, clockPulse and barPulse, and each has a length fixed when the pulse started. Each sample comes from the Block. A square block returns highLevel. Otherwise it indexes pulseShape::table, scaled by gain. When a square pulse of squareWidth samples is under way and the next block is classic, the index runs past pulseShape::length. I don't want to make every sample check the index. The cleaner fix is to clamp each pulse's length at the start of renderRunning to the longest pulse the new block can produce. For square that is squareWidth; for classic it is the table length. A narrowed square width is handled the same way. The clamp only shortens, so a pulse still within the new limit continues unchanged.

I will check that the position already reached is compared against length in a way that ends the pulse once it is cut short. The test renders 512 samples of a 1 PPQN square clock, with bar on the right, at 120 BPM and 48 kHz. It then switches to classic at the following position and expects every sample on both outputs to stay within 0.001 of zero.